When a protected note cannot be resolved because this library does not hold it, or because a remote record carries no note at all, the user should get a clear, specific sentence for each case. Today these refusals are not covered by their own sentences, and an odd remote record should be kept as a pending protection issue.

The test EveryRefusalHasItsSentence checks that each way `resolve` can refuse to unlock a protected note maps, through `messageOf`, to a readable sentence. It covers a missing note and a changed account, but not two further cases. One is a note written and synced on another device that library b does not hold. The other is a record whose "note-" prefixed name looks like a note's but whose type is "Attachment" with only a payload asset. I want the first case to say "This note is no longer available." The second should say "This remote note is not available. Retry syncing." and should leave exactly one entry in the coordinator's `pendingProtectionIssues`.

That the record is kept as an issue, not just refused, probably matters because a later sync may bring the real note. The resolver, and probably the code that records pending issues, need a look so these cases are told apart and not folded into one generic refusal. The test should fix both message texts and the issue count of 1.